When a script is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, it does not close in an orderly way through its window. It should close as if the user had asked, exit with the conventional status, and clean up its temporary folder. A second signal should end the process at once.

This internal header lists the queue helpers and other shared routines that the backends and common code use. The signal work needs a place here. A separate signals source will own the handlers, and the other common code has to reach them: PlatInit installs the handlers after the backend starts, because a display library may set its own. PlatExit turns an orderly 0 into 128 plus the signal number. PlatResetForTests clears a pending signal. The temp-folder removal has to let the signal code know the folder path, so that a second signal can delete it before ending.

Delivery depends on whether a window procedure exists. With one, the signal becomes WM_CLOSE with wparam 1. Without one, the process ends. So the queue must report whether WindowProc is set, and a small query is enough for that. Tests should pin down three things: a single delivery, the exit status (128 plus the signal number, or 1 after a reported fault), and that a reset clears the pending state.